The scripted test server cannot tell a test whether a TLS handshake resumed an earlier session. A test also cannot wait for the server to finish closing a given connection before it sends the next request. Without that wait, tests of connection reuse after a server-side close are racy. Tests need both facts so they can check session resumption and the client's reconnect behaviour reliably.

Each connection is served on its own thread, tracked by index in openFds_, connections_ and finished_. The socket is closed at the end of Serve, but nothing records that moment in a form a test can wait on. A reuse test where the server closes after answering can send its second request while the close is still under way. Since the client will no longer silently retry a stale connection, that request would fail. So I'm adding a set of closed connection indexes and a condition variable guarded by mutex_. Serve inserts the index after ::close(fd) and notifies. WaitUntilClosed(index, limit) waits on the predicate and returns false on timeout, with ten seconds as the default limit. Polling Connections() would not work, because that count only tells me a connection was opened.

ReceivedRequest also gets a sessionReused flag, filled from SSL_session_reused during the TLS path. It stays false over plain TCP. I need to include <set>. The tests should assert WaitUntilClosed(0) before the second get in the server-closes cases.